Surface extraction currently samples the implicit function through `value()` for cell-corner values, edge-crossing searches and the box-sign check. Vertex placement, however, uses the value from `valueAndExactGradient`, which forms the powers of 1 − t by multiplication and can differ from `value()` in its last bits. Extraction therefore works against two slightly different functions. `value()` is also the more expensive of the two, and corner sampling is a hot loop. I want a cheaper value-only evaluation that agrees bit-for-bit with `valueAndExactGradient`'s value, and I want extraction to use it everywhere. Results that depend on `value()` must not change.

Today `ImplicitFunction` has `value()`, `valueAndGradient` and `valueAndExactGradient`. All of them go through `descend` with a term functor. In `descendLayout`, a first-order run (`firstSecondOrder < 0`) can be handed to the four-lane batch routines when `kBatchable<Term>` holds. That covers `ValueTerm`, `GradientTerm` and `ExactGradientTerm`. `ExactGradientTerm` builds u², u⁵ and u⁶ from products, which is why its value is not bit-identical to `value()`. The extraction code (`evaluateAt`, `boxIsNegative`, the `BlockCache` corner fill) calls `value()`. So corner signs and vertex placement can disagree right at the zero crossing.

I could call `valueAndExactGradient` in extraction and throw the gradient away, but that pays for the gradient at every corner. I could instead change `value()` to use products, but result files depend on `value()`'s exact bits. So I'll add a `plainValue` whose term is exactly `ExactGradientTerm`'s value expression and nothing else: t = √distSq / radius, u = 1 − t, u2 = u·u, u5 = u2·u2·u, then u5·u times the polynomial (35t + 18)t + 3 times the quadric. It gets the same box test as its siblings, returning the offset outside the box. It is added to `kBatchable` and dispatched in `descendLayout` to a new `addPlainValueTerms`.

Bit equality holds only if the batch routine uses the same operation order as the exact-gradient batch routine. That means the same u2/u5/w products, the same `polynomialOf` and `quadricOf`, the same `kept` masking, and lanes summed into the subtotal one at a time in order. It also has to match the scalar functor. The non-AVX2 stub just returns the subtotal, like `addValueTerms`. That is only correct if the `batch` flag is false when `batchTermsAvailable()` is false, which I believe is the case, but it still needs a check. The forward declaration of `ExactGradientTerm` should sit with the other declarations and not split the `kBatchable` comment from its template.

The three extraction call sites switch to `plainValue`. The test that already checks the exact gradient against finite differences should also require that `plainValue`'s bits equal the value returned by `valueAndExactGradient` at the same points. That pins down the "one function" property extraction relies on, on both the batch and scalar paths.